The image-comparison assertions in the rendering tests are repetitive and wasteful. Each check calls the pixel-difference helper twice, once to test for emptiness and once more to build the failure message. That doubles the cost of a full-image comparison at every check and spreads the same long line across many test files. I want one short, uniform way to assert that two images are identical. It should compare the images once and still report, on failure, how many pixels differ and where the first one is. Tests should read more clearly and run no slower.

Today every equality check in these preview tests has the form QVERIFY2(orvtest::bildUnterschied(a, soll).isEmpty(), qPrintable(orvtest::bildUnterschied(a, soll))). bildUnterschied walks both images and returns a message such as "N pixels differ, first at x,y", or an empty string when they match. QVERIFY2 evaluates its message argument as well, so every comparison probably scans the whole image twice. The pattern repeats for the random-shape page, the page switch, the fixtures at 100 % and 250 %, and the cache-reuse case. Another test file repeats it too.

I want a single macro next to bildUnterschied in the shared test header. It computes the difference once into a local QString and passes that to QVERIFY2 for both the condition and the message. It has to be a macro, not an inline function, because QVERIFY2 returns from the test slot on failure. A helper function would only return from itself, and the test would go on. Wrapping the body in do { … } while (false) makes the macro behave as one statement after an if. It also keeps the local name orvUnterschied scoped so that two uses in a row don't clash. I'll parenthesise both arguments.

Then I replace every positive-equality check in this file and the other test file with ORV_GLEICHE_BILDER(ist, soll). The negative checks, such as QVERIFY(!bildUnterschied(erste, soll).isEmpty()) in the page-switch test, stay as plain QVERIFY because they need no message. In the other file, one such check also carries an explicit size comparison, vorher.size() != soll.size() || …. I'm dropping that clause and relying on bildUnterschied alone. Before doing so I should confirm in the helper that a size mismatch yields a non-empty string, since the first part of its body needs a look.

Behaviour should not change: the same images are compared and the same message text appears on failure. The existing tests are the check. They should still pass with identical expectations, including the cache counts compared after the renders. To confirm the failure path, I can temporarily alter a reference image and see the macro report the pixel count and first position once.